Text in the preset browser's tooltip bubble is clipped when too wide, while editor labels shrink to fit using their own copies of a width-measuring loop. Faders should also follow the pointer across their whole height. Long texts should shrink, never be cut, and fit the same way everywhere.

Today `fit_font_to_width` takes `context.ui_font` at the area's height. It measures the text with a `GlyphArrangement` bounding box and steps the height down by 0.5 until the width is under the area's width or the height reaches 1. Another editor file has its own `text_width` helper doing the same measurement, and the browser tooltip just sets a fixed fraction of its height and lets `drawText` clip. I want one fitting routine that takes any font and a width, in a shared Fit_Font header. The Context overload becomes a one-line wrapper, so its callers don't change. The tooltip can then fit its browser font to the bubble width minus the corners, and the duplicate helper can go. The stopping rules stay the same: stop shrinking at height 1 even if the text is still too wide, and stop once the width is under the limit.

The vertical slider's value mapping assumes a track over the full height. So the constructor should set `context.fader_look` explicitly rather than rely on whatever look-and-feel it inherits. I still need to check that this look-and-feel outlives the sliders or is cleared on destruction. Tests should pin down where left-aligned menu text lands and that a long tooltip text is shrunk, not cut.